When a decoder refuses a file today, the only thing it returns is a free-text message. Tests and the fixtures' expectation files therefore cannot say *why* a PCX was refused without matching on English wording. One message even merges two different faults: a file too short for its header and a file with no PCX signature. Both report "file too short for its header".

Every refusal should carry a stable, machine-checkable reason, such as truncated, unrecognised, unsupported, bad size, damaged or cancelled. A readable detail should still go to the logs. The PCX decoder should tell its faults apart correctly.

Right now decodePcx returns DecodeResult::refuse with a single string at every exit that refuses. The first check folds two conditions into one: the buffer not holding kHeader bytes, and b[0] not being 0x0A. Both report "PCX: file too short for its header". That is wrong for a full-length file whose first byte is something else. Such a file is simply not a PCX. A caller probing formats needs to tell "not mine" from "mine but cut short".

The shared header is gaining an error enumeration next to the detail string, and refuse now takes both. So every call site in this decoder has to state which kind of fault it is. I could keep parsing the strings in tests instead, but they are written for people reading logs, and pinning tests to them makes every rewording a test break. An enum value per kind of fault is what the expectation files can record by name.

The PCX exits map as follows:
- The length check becomes Truncated. The signature check splits off as its own test, NotRecognised, with a message saying there is no PCX signature.
- An encoding other than 1 is Unsupported.
- So is any combination of bits and planes outside mono, 8-bit indexed and 8-bit RGB.
- A failure of dimensionsAllowed is BadSize.
- bytesPerLine smaller than dibRowBytesUnpadded for the width is Damaged, since the header contradicts itself.
- The up-front estimate that the run-length data cannot fill the picture is Truncated. So are the two mid-line cases, where pos reaches dataEnd before a byte or before a run's value.
- The cancel flag checked at each row is Cancelled.

Order matters for the split check. Length must be tested first so that b[0] is never read from an empty span. A one-byte file with 0x0A is still Truncated.

While touching the file I also move to the new layout. The includes become the full picture/decoders paths, and the namespace goes from pic to picture, which the header now uses. The other decoders are being renamed the same way. Those files, along with every other refuse caller and the tests that read result.error as a string, probably still need a look so that they move to the two fields together. The long message for unsupported bits and planes only needs its continuation line re-indented; its text stays the same.

Tests should pin each reason, not the text:
- An empty or short buffer gives Truncated.
- A full-size header with a wrong first byte gives NotRecognised.
- Encoding other than 1 gives Unsupported.
- 4 bits in 1 plane gives Unsupported.
- Zero width gives BadSize.
- bytesPerLine below the row width gives Damaged.
- A file whose run-length data stops partway gives Truncated, both through the up-front estimate and inside a line.
- A set cancel flag gives Cancelled.
- A good file gives error None with an image present.